When the CLI refuses a set-address or adjust request because of the window's address or adjustment checks, it prints only the Chinese message, such as "目标地址与当前地址相同，操作无效!". Users who do not read Chinese cannot tell what went wrong. Each such refusal should keep its Chinese text and add a short English explanation in parentheses.

Separately, a set-address whose verification read at the new address gets no answer currently exits with status 4. That is the same status as a plain timeout, so scripts cannot tell the two apart. Verification failure should exit with status 7 instead.

Today the CLI prints the refusal strings from config::CheckAddressChange and config::CheckAdjustment exactly as they are, after the "ht5530k-cli: " prefix and before a newline. The window probably shows the same strings, so I would rather not rewrite them in the config layer. Instead the CLI will wrap each refusal at print time, putting an English gloss in parentheses right after the Chinese text and before the newline. That gives the "same address" case "(the target address equals the current address; operation invalid)", the range case "(give a correct device address; the valid range is 1-35)", and the bad-value case "(the value entered is wrong)".

The CLI tests match refusals with contains(). Rows that check only the Chinese text, without the newline, still pass untouched. Rows that end in "\n" must now spell out the gloss, which is worthwhile because it pins where the gloss goes. I am extending three of them: the "same address" check, the "new 0" row (whose message has no "!"), and the adjustment "not a number" row, which gains its newline and gloss. A unit test should go through every refusal the checks can produce, covering malformed old and new addresses, below 1, equal, above 35, an old address beyond a byte, and a bad adjustment value. It should assert that the wrapped string starts with the refusal plus " (" and ends with ")". That way a refusal added later cannot slip through without a gloss.

The exit status needs separating. In the "no module at the old address" case, the CLI sends the change to address 3, then reads at 9 and gets no answer, ending with "verification failed: a read at 9 got no answer". It currently exits with 4, the same as "nothing answers the address read". The two mean different things: the second means nothing was reached at all, while the first probably means the write went somewhere but could not be confirmed. So I am giving verification failure status 7 and leaving the silent case at 4. Any help text that lists exit statuses probably needs a look too.